The save and open choosers over the QtQuick file dialog keep the pending answer themselves, and the QML side has to hand the dialog's accept or reject back to them. The desktop's own dialog can still be open after the chooser that asked is gone, and then nobody answers the caller. Every request should get exactly one answer, chosen path or cancelled, even after its chooser is destroyed. A second request should still answer the first as cancelled. Qt's own dialog should stay modal, and saving there should still skip the replace question.

Today `FileDialogSaveChooser::choose` stores the caller's `done` in `m_chosen`, opens the dialog with `invokeMethod(m_dialog, "open")`, then records `m_ownDialog = dialogIsQtsOwn()` and calls `keepQtsOwnDialogModal`. The answer comes back only when QML calls the `Q_INVOKABLE` `dialogAccepted` or `dialogRejected` on the chooser, or as cancelled when a second request comes in. `FileDialogOpenChooser` works the same way with its own `m_chosen`. So the pending callback lives in the chooser. If the chooser is destroyed while a desktop dialog is still up, probably as another process through the portal, `done` is dropped and the caller never hears back. Routing the answer through QML also ties it to the sheet that owns the chooser.

My plan is to give the question its own object, `FileDialogQuestion`, with a static `ask(dialog, callback)` that opens the dialog. It calls back once with an optional URL and whether the dialog was Qt's own, and it can outlive the chooser. Each chooser keeps only a `QPointer` to it (`m_asking` in the save chooser, `m_question` in the open chooser), so it sees a finished or vanished question as null. A second request calls `cancel()` on the live question, which should answer the first caller with nothing, as the old `std::exchange` did. I'd rather do this than keep the callbacks in the choosers and try to flush them in a destructor, because a dialog still on screen would then have no one to report to. Putting it in one class also removes the duplicated accept/reject plumbing.

The Qt's-own-dialog handling moves into that class too. The child scan for `QQuickFileDialogImpl` that sets `modal` and `closePolicy`, and the check that decides `qtsOwn`, both leave this file. That is why the `QWindow` include and the CloseOnEscape constant go. `dialogLocalPath` stays here, since both choosers still turn the URL into a path in their callbacks. In the save callback an empty or non-local path gives `nullopt`. Otherwise it gives `Choice{path, !qtsOwn}`, so the desktop's dialogs, which ask about replacing on their own, are not asked again. The open callback ignores the flag.

Other things have to change with it. The headers drop `dialogAccepted`, `dialogRejected`, `dialogIsQtsOwn`, `m_chosen` and `m_ownDialog`, and include the new header. SaveChooser.qml and OpenChooser.qml probably stop calling the removed invokables, which needs checking. The replace question, `answerQuestion` with `m_answer`, stays in the chooser as before.

A test should pin down the open path through Qt's own dialog. It should set `selectedFile`, click the choose key, check that the dialog is visible, call `accept` on it, and wait until the loaded file enables saving. That proves the answer now reaches the caller without the removed QML hooks. I'd also like coverage for a second request cancelling the first, and for a chooser destroyed while its question is open still answering once.